Several test suites each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open the file in binary mode and some do not, and they go by different names. The end-to-end support code already has a documented version. The debug log tests, the order logger and diagnostics file tests, and the command-line tests should all use one shared helper that returns a file's exact bytes, or an empty string when the file cannot be read. Every test's expectations should stay exactly as they are.

The debug log tests define a local `read_file` in their anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Every assertion in the suite compares its result with an exact expected text: the path-resolution cases, the append-and-switch test, the failed-open test, the hostile-text escaping test and the FIFO test. Next to it sits `write_file`, which these tests use to seed earlier content. It is not a read helper, so it stays.

The same reader appears elsewhere with small variations. The order logger test and the diagnostics file test each have a `read_file` built on `istreambuf_iterator`. The command-line test has `slurp`, which opens without binary mode. The end-to-end support already declares `file_text` in `velquor::e2e`, with the comment "The whole content of a file; empty when it cannot be read." The plan is to move that helper into the shared test support as `velquor::testing::file_text`, in its own header, and delete the local copies. Keeping `write_file` local is fine because only this suite needs it.

I considered keeping the e2e declaration as the single home and having unit tests include e2e headers. That would pull tmux-driven fixtures into plain unit tests, so the helper belongs in the general support directory next to `hostile_texts.hpp` and `temp_dir.hpp`. The e2e header keeps existing callers compiling with `using testing::file_text;`, and its definition in the e2e source goes away.

Name lookup needs care. These debug log tests sit inside `namespace velquor`, so an unqualified `testing::file_text` resolves to `velquor::testing`, not to gtest's `::testing`. That works, but only while the support namespace is declared before use, which the include guarantees. The command-line tests live in a global anonymous namespace, so there I write `velquor::testing::file_text` in full. The shared helper must use binary mode. The expected strings contain multi-byte text such as "active symbol → MSFT" and escaped control bytes from the hostile texts, so any newline translation would break the comparison. For `slurp`, switching to binary is a change on paper but should make no difference on the platforms these POSIX-based tests target. A missing file still yields an empty string, as the e2e comment documents. After this, the `<sstream>` include in the debug log tests may no longer be needed. I should check that before dropping it, and keep `<fstream>` for `write_file`.

Other work comes along with this. The new header and its source need adding to the test support library target, so that unit tests and e2e tests both link it. The e2e source needs the old definition removed so there is no duplicate symbol. Separately, the session tests have a helper named `order`, and renaming it to `working_order` keeps it clearly distinct from other names in reach. I would keep that rename mechanical.

For tests, there is no new behaviour to pin down. Every existing assertion should keep exactly the same expected string, and the suites should pass unchanged. That shows the shared helper reads bytes the same way the local copies did. If the helper seems to want direct coverage, a small test could read back a file containing CR, LF and non-ASCII bytes and expect them verbatim, and read a missing path and expect an empty string.